Two units of the same SD meter model used one after the other on the same port can each hold a file with the same name and size, such as LOG001.CSV. The second unit's download then treats the first unit's copy as its own: it skips the transfer, and viewing the set shows the other unit's values. A stray file of that name in the shared buffer folder causes the same mix-up. Each unit's view should show only that unit's data. A copy that cannot be tied to the connected unit should be fetched again from the meter rather than trusted.

Today MeterDataBuffer::init takes only a channel count, a capacity and a name. Every meter's downloaded copies land in one shared buffer folder, and a copy already there counts as a set's copy when its name and size match. For flash sets, names like ORVEL_3.buf probably make collisions rare. SD files are different: LOG001.CSV is the name every unit of the model writes, and two logging sessions with the same number of lines and same-width values come out the same size. The second unit's download finds a file that looks right, skips the fetch, and the view shows the first unit's readings. Nothing in the file itself says which meter wrote it.

Comparing contents would need the whole file from the meter, which defeats the point of skipping the transfer. Putting the serial into each copy's name would touch every place that builds or parses copy names. I would rather keep the cheap name-and-size check and make the answer correct by limiting where it looks. init gains an owner argument, in practice the unit's serial number. The buffer then keeps that unit's copies in its own subfolder of the buffer directory, passing the owner through safeFileNameComponent so it stays a single path component. With no owner, or if the subfolder cannot be created, the sets folder stays empty, and a failed creation logs an error. The rule is that copies not tied to a unit are never looked at, so that unit fetches again instead of guessing. Files sitting loose in the shared folder from earlier runs are ignored for the same reason.

Other parts move with this. Transfers now write their .part files into the unit's folder, so the sweep that removes leftover .part files at init probably has to follow them there. I still need to check every caller of init and pass the serial. The test kit's bufferFolder helper probably needs to return the per-unit folder. Other tests that count files in the buffer folder should keep working once they use that helper.

In partFilesDoNotOutliveTheirTransfer, the wait for a .part file during a failing download has to watch the unit's copies folder, since that is where the transfer now writes. After the failure, both the folder the test already checks and the copies folder must hold no files. The point is that a failed transfer still leaves nothing behind in the new location.

The new test, anotherUnitsCopyIsNeverThisOnes, is data-driven with two rows. In the first, unit SN-1001 with a LOG001.CSV whose values start at 10 downloads and views it, and its first value must read 10. Then SN-2002 on the same port link, with a same-sized file starting at 60, downloads. In the second row there is no first unit: a LOG001.CSV holding the first unit's content is placed by hand in the shared buffer folder under AppDataLocation. In both rows the second unit must actually request LOG001.CSV from the emulator. Its view must show 60 first, and its own copy on disk must match its own log byte for byte. The test first checks that the two generated logs have equal sizes, so the case truly defeats a name-and-size match.

The port link lives in a QTemporaryDir so both runners share a real path without leaking one. Emulators run unpaced to keep it quick. Reading the first value goes through the worker under new_data_mutex so the check does not race the buffer.